The recording tests build their link from a helper that exists only in the test tree, so they exercise a different assembly of the link parts than the application ships. They also control polling by reaching into the transport's poll timer object and enabling, disabling or setting its interval directly. The link parts should be assembled once, in the link code itself, and the tests should use that assembly. The transport should let callers start and stop polling and read or set its interval without touching its internals. The tests should check the same behaviour as they do today.

Today this test includes "testlink.h" and builds a TestLink from the fake port, the unit data and the scripted prompts. It then drives the transport through `transport.poll()`: `enable()` and `disable()` around the `poll(count)` helper, `setInterval(20)` in init, and `interval()` to confirm that stopping a recording leaves the poll interval at 20. The reconnect test disables the poll once it has opened the connection, and again after the retry has reopened the port. This works, but it ties every test to the shape of the poll timer object. It also ties them to a bundle of link parts that the application cannot share.

The link code is gaining its own bundle of the transport, status, measurement, block read and write, levels, diagnostics and commands. It lives in "link/unitlink.h", and the transport is gaining direct polling calls. So here I change the include and swap TestLink for UnitLink in the member and in init. The constructor keeps the same three arguments, so the setup stays the same. I replace the poll object calls with `startPolling()`, `stopPolling()`, `setPollInterval()` and `pollInterval()`. I am not adding a wrapper over the old calls or keeping TestLink as an alias. Either would leave two ways to assemble the link, and the test would go on checking a path the application never takes. RecordingControl still takes `&link->status` and `&link->measurement`, so the new bundle must expose those members under the same names.

The edge cases sit around when polling runs. The `poll(count)` helper must start polling, wait until `polls` reaches the target, then stop before it waits for `accepted` to match the fed replies. Otherwise more answers keep arriving while it counts. In the reconnect test, the retry after `loseDevice()` probably starts polling again, which is why polling is stopped a second time after the port reopens. `stopPolling` has to be callable when polling is already off, because the first call may find it idle. After a recording stops, `pollInterval()` must still report 20, so that recording does not leave its own rate behind.

Other tests move the same way. They swap the type, use the new polling calls and compare `linkState()` against named states such as `LinkState::StatusReply` and `LinkState::Block` instead of the raw numbers 0, 1 and 170. The test-only helper can probably be deleted once nothing includes it, but that needs a look. No assertion here changes in meaning: the rows written, the marker handling, the interval check and the health after reconnect should all pass unchanged against the shared bundle.